Turning an arithmetic chain cell into a high-speed adder only absorbs that one cell. The cell its carry feeds stays a separate chain cell, though the adder block has room for two bits. I want the conversion to absorb two consecutive chain bits, so each bit's sum output becomes one of the adder's two sums. Every sum must compute exactly what it did before. A lone last bit should still convert, with the adder's upper half adding nothing. A cell that does more than plainly add its operands, such as one that uses another data input or an inverted operand, must be refused and left untouched in its chain.

Today `turn_into_high_speed_adder` replaces only the cell it is given. The cell that the carry fed is left in place, with its FL id refreshed, and its carry-in is rewired to the adder's `DB_CHAIN_OUT_0`. The existing test checks just that: the adder wires `s0` and `s1` straight to A and B, the old sum becomes `DB_HSADDER_SUM_0`, and bit1 survives. That leaves half of every adder block unused. It also assumes that whatever the chain cell computed matches what the adder computes. The test never checks this; it only compares the source terms.

The need is for the conversion to swallow the next cell on the carry chain as well. Bit0's sum keeps `DB_HSADDER_SUM_0`, bit1's sum becomes `DB_HSADDER_SUM_1`, and the adder's chain output feeds whatever bit1's carry used to feed. Once the adder packs two cells, "the same sources land on A and B" is no longer good enough. Each sum has to keep the function it had. The legalizer therefore has to decide from each cell's lutmask, inversions and tied inputs whether the cell really is a plain add of the terms the adder can take. If either cell is not, it should return false and change nothing. I prefer that to an internal error, because a chain cell that does extra logic is legal input. It is simply not a candidate.

Edge cases fall out of this. The last bit of a chain has no successor, so the adder's high bit must add nothing and its carry-out may be unused. An operand tied to VCC, as with B on bit2, has to carry over as a tied term and not as a missing one. A cell whose mask reads DATA_C has no adder input for that term. An inverted A term cannot be carried by the adder's terms either. In both cases both cells must stay in the netlist with their functions unchanged. The existing error for a cell that is not on a carry chain, `m_net_util->is_lcell_part_of_a_carry_chain(node)`, stays.

Beyond the legalizer, the test harness's evaluator needs to change. It walks `CDB_ATOM_NODE::EVALUATE_INPUT_PORTS` as one fixed port list for every node. A high-speed adder probably reads its inputs from different ports than an lcell does. So the harness should ask each node for its i-th evaluate port through a per-node accessor. Otherwise `function_of` on an adder's sum reads the wrong terms. The node class needs that accessor, and the input count it returns for an adder still needs a look.

For tests I build real chain bits with a small helper. Each bit gets A, B or a VCC tie, an optional carry-in, a mask, a sum driving a named pin, and a named carry-out. A second helper finds a bit's pin by name, since the sum sources move to new nodes. The main test records each pin's function first. It then converts bit0 and checks that bit0 and bit1 are both gone, that the sums are `SUM_0` and `SUM_1`, that bit2's carry-in is `CHAIN_OUT_0`, and that the bound port moved with the output. Next it converts bit2 alone and checks that all three pins are driven by adders with unchanged functions.

A second test runs twice over a chain. Once, bit0 computes A and C. Once, bit0 plainly adds but has an inverted A. Each run expects false, both nodes still registered, and bit1's function unchanged.